Several lines in the cell delegate's source exceed the project's line-length limit: the constructor, the loop in EditorHeight, and the createEditor and updateEditorGeometry definitions. Other sources, such as the channel grid, the compare panel and the edit session, drift from the same style in similar ways. The code should read as if the project's formatter had been run over it, so that later changes don't pick up unrelated whitespace noise and reviews stay focused on real edits. Behaviour must not change at all.

The delegate works as it should. The problem is only the layout of a few long lines. The constructor's initializer list sits on the signature line. The range-for in EditorHeight, which takes the largest editor height over kRxFreq, kRxTone and kWidth, is on one line. The signatures of createEditor and updateEditorGeometry run long. I am breaking each where the formatter would: the initializer list goes on its own line, the loop body goes on its own line, and continuation parameters are aligned under the opening parenthesis. I am not restructuring anything, for example by pulling the loop into a helper or renaming parameters. The aim is a change that a reviewer can confirm is whitespace-only, and mixing in refactors would defeat that.

The same pass touches other files. The header's updateEditorGeometry declaration gets split the same way. The grid file joins some short functions onto one line and wraps some long expressions. The compare panel's connects are wrapped. The messenger header's aligned comments and ShowFromWorker declaration are adjusted. There is nothing to test for behaviour. Building and running the existing tests should show identical results, and running the formatter again afterwards should leave these files untouched. That second check is the real proof the style now holds.